FT_EE_Read on an FT232R handle always reads the chip's EEPROM again over USB and throws away the image this handle already holds. That happens even when the image was just read whole or verified after a write. The call should answer from that image when one exists. That saves a needless read, and FT_EE_Read then behaves like FT_ReadEE, as the header promises.

Right now LibftdiEeRead resets session->image right after checking the handle and the record. It checks that the release is the FT232R one, then calls ReadImage into a fresh ft232r::Image and decodes that. The cached image is never used, and the reset even discards it for later callers such as FT_ReadEE. The cache holds the image this handle read whole or verified word by word, and only this handle has written to the chip since then. So the cache already matches what the chip holds, and reading again gains nothing. I'll drop the reset. After the release check, I'll copy *session->image when it is present and fall back to ReadImage with Stage::Reading only when it is empty.

I keep the release check ahead of the cache so that non-FT232R devices still fail with the same message. Whether ReadImage itself fills session->image still needs a look. If it does, a first FT_EE_Read warms the cache for FT_ReadEE. The header comment needs updating to say that both FT_EE_Read and FT_ReadEE answer from the image. A test should pin two things. A second FT_EE_Read does no USB transfer. After a write and verify, FT_EE_Read decodes the written contents.